While a measurement is being received, the operator has no way to mark the moment when something happens on site, such as a load switching on or a door opening. Later they have to guess where it falls in the recording. They want a one-press way to drop a numbered marker at the current sample during a receive, by a button or the M key. The marker should be kept with the working file and carried into the saved measurement.

Today the status bar under the main window has only the receive status line on the left and the next-nameplate label on the right. Nothing lets the operator act on the recording while it runs. The receive cycle probably gains a way to add a marker at its current sample and write it beside the working file. What the window needs is something to trigger that. I'm adding a "标记 (M)" push button as a permanent status-bar widget, plus a window-level QAction with the M shortcut. Both connect to one handler, markerButton_Click. The button takes no focus, so pressing it doesn't pull focus away from the panel.

Outside a receive the button stays hidden and disabled, which gives the status line its full width. The action is also disabled, so M does nothing then. beginReceive enables and shows both, and onReceiveEnded disables and hides them again. Two edge cases are handled by the cycle: a press before the first sample reports a failure instead of marking, and a second press on the same sample returns the existing marker. The handler shows either the marker or the failure message in the status bar for 4000 ms, so the receive is never held up by a question. The test should check that the button is disabled before and after a receive, that a press before any data adds nothing, that the marker lands at sample 3 beside the working file during the receive, and that the save carries the markers at samples 3 and 5 into a.MTQ.